When a chord or interval exercise places roots on the degrees of the key rather than only on the tonic, the written notes need to follow the key's letters, and today that is neither guaranteed nor tested. In G-flat major the chord on the fourth degree should read Cb-Eb-Gb, not B-D#-F#, and the same holds for E-flat minor's sixth degree. I want every degree of every key, from six flats to five sharps, to put the root on its degree's letter and every other tone on the letter its definition gives it. Misspelled notes teach the wrong theory.

The test model's `Ask` helper sets up one item in one key with `Keys.Position` fixed at 4. Every question it builds sits on the key's tonic, so none of the existing spelling tests reach a root on another degree. A root on the tonic is the easy case, because the key signature already names it. The hard case is a root on a degree whose pitch class has two common names, such as pitch class 11 in G-flat major. There the fourth degree has to be C-flat, and a spelling that works from the pitch alone would probably pick B. I need tests that go through the degree placement, and I expect the generator's spelling will need work once they run.

First I give `Ask` a trailing `position` parameter with a default of 4. Existing callers keep their behaviour, and new tests can pass 1, which places roots on the degrees of the key. I prefer this to a second helper, because the rest of the setup (limits 48 to 72, the single key flag, root tone mode) is exactly what I want, and copying it would let the two drift apart.

The broad test covers two chord items (1 and 2) and two interval items (4 and 5) across keys -6 through 5, with inversions off. For each key it runs seeds from 1 up to 200 and stops once all seven degrees have appeared. It works out the degree by comparing the root's pitch class with the major scale built on `TonicOf(q.StaffKey, 0)`. Taking the tonic of the relative major handles minor keys as well. E-flat minor shares the G-flat signature, so its sixth degree is the same C-flat as G-flat major's fourth, and nothing about minor needs special treatment. The letter each tone should have is the major tonic's letter, plus the degree, plus `DefinitionLetter` of the voicing tone. When `Descending` is set the question tones run in reverse, so I index them from the end to pair each one with its definition tone. The failure message carries the item name, key, minor flag and degree. A miss in, say, C-sharp minor's fifth degree can then be found without rerunning. After the loop I assert that seven degrees were seen, so a generator that quietly stays on a few roots cannot pass by never producing the hard ones.

Two edge cases need care. A root outside the key should not happen with position 1, so I assert the degree was found rather than letting it become -1, which would corrupt the expected letter. The seed cap of 200 is a bound on the search, not a target. If some key never shows all seven degrees, the final assertion reports it.

Beside the general check I want one concrete, readable case: item 1 in key -6, waiting for a root with pitch class 11 and comparing the described notes to exactly Cb, Eb, Gb. It documents the intent in note names, and it still fails if the letter arithmetic in the broad test shares a mistake with the production code.

Elsewhere, the chord spelling in the generator probably has to take the root's letter from its degree instead of from its pitch. The naming of chords that belong to a key, such as the Neapolitan and the augmented sixths, should follow the notes actually shown, which is why `AnswerName` now passes the first question tone and the voicing's first tone to `ItemOfKeyName`. Interval comparison has no key, so it reads a black-key root by whichever name leaves the interval fewer accidentals, taking the flat name on a tie. Those behaviours get their own tests beside this one.